The download window for torrent fetches can only be built together with a fetch controller, so tests and benchmarks cannot exercise it on its own against a bare transfer. The window also stays open when the transfer it watches is cancelled by Stop. It should close when that happens. When a newer fetch supersedes the old one, it should keep following the newer fetch instead.

Today DownloadWindowHost has one constructor, taking a TorrentFetchController and SecondaryWindows, and it wires fetchStarted to showFor and fetchEnded to close. I want a constructor that takes only SecondaryWindows. The controller-taking one will delegate to it and then add those two connections. That lets tests build a host, call showFor on a raw Transfer, and watch creation through SecondaryWindows::created. DownloadWindow::watch currently connects only progress, so a cancelled transfer leaves the window up.

Closing straight from Transfer::cancelled would be wrong for supersession. The old transfer is cancelled before the window is handed the new one, and the window would vanish between the two. So on cancelled I queue a call with QueuedConnection. When it runs, I close only if watched_ is null or still equals the cancelled transfer, held in a QPointer. If watched_ has moved on to the newer fetch in that same turn, the window stays. A test should pin down that Stop closes the window and that a second double-click keeps the same window open.